On the radio settings page, the position summary shown under the position button sits in column 2 of the grid, right next to the right-hand column of labelled fields (Ptt, Squelch and so on). Its text runs into those labels. It should keep a visible gap from them so the page stays readable.

Right now RadioPage adds whatever createPositionSummary returns straight into the grid at row 2, column 2. Column 3 holds the right half: labelled fields added by addLabelledField for Ptt, Squelch, Busydetect, Consecutive_packets and Output_level. The summary is probably a fairly wide text label. It lands next to column 3's labels with only the grid's normal spacing between them, so the two blocks visually merge. I plan to keep the returned QLabel in a local variable and give it a right contents margin of 18 before adding it to the grid.

I could change the grid's horizontal spacing or add a spacer column instead. But that would shift every row, including the SSID hint and the position button. A margin on the one widget that causes the crowding keeps the rest of the layout as it is. This is meant as a visual fix, so I'll check it with the screenshot tool, which can now also render the form in a dark palette.